The test helpers that build fake nl80211 BSS messages can still attach a "seen ms ago" age, and a test still checks a cell's last-seen age. The site survey is no longer meant to report that age, so the helpers should stop offering it.

Right now BssFields carries seen_ms, defaulting to -1 for absent. When it is zero or more, put_bss writes it as a u32 NL80211_BSS_SEEN_MS_AGO attribute, after the signal and status attributes and before the information elements. Its only user I know of is the FrequencyAndAgeOfTheCell test, which checks frequency_mhz and has_last_seen/last_seen_ms on the parsed cell_record. That test goes away with the age, so the field and the put call are dead weight that would mislead anyone writing a new test into thinking the age is still parsed.

I'm removing the field and its put call together. Keeping the field and silently ignoring it would be worse, because designated initialisers naming .seen_ms would still compile and still seem to mean something. Since the default was absent, messages built from default fields don't change. The order of the other attributes and the frequency handling stay as they are. Frequency lost its only test along with the age test, so it probably deserves a small check of its own. I also need to search for any other use of seen_ms, and check whether parser code still reads the attribute and needs trimming too.